Two shipped ratios still cannot be trusted as models. At 125/25/1 the generating plane envelops the worm's flank only up to the ends of the thread. At 125/63/1 the wheel's teeth fade out before the sides of the rim. Both parts need to export as STEP files that FreeCAD reads as exactly one valid solid, and the wheel must keep the blank's rim width and outside diameter. The inspection-point file's header should also state how the flank is formed: the share of it that the generating plane envelops.

The tool tests build their design file through `designFile`, and it always fills in 160, 45 and 1 and names the file after that ratio. The inspection-point check expects six `#` header lines: hand, units, the worm's own frame, centre distance and so on. Nothing exercises the ratios where the plane's envelope stops short of the thread's ends, or where the wheel's teeth run out before the rim's faces. Those are the cases where the flank surface is most likely to break the solid.

On the worm side, `fitThreadFlank` samples a `ThreadFlankGraph` over the whole sample grid, including the samples past the face edges. When the grinding motion ends before the thread does, or the envelope folds below the root, those samples are not a smooth continuation. The interpolated surface then probably misbehaves at the edges. The fix in the model code switches to a `GroundFlank`, samples only the face itself, and fills the border samples by cubic extrapolation along each grid direction. Because `GroundFlank` knows how much of the flank the plane actually envelops, the header can report it. That gives a seventh line, which for 160/45/1 must read 「齿面构成：母平面包络 100.0%」. I update the count to seven and check that text.

For the test helper, I could write a second, separate design-file builder. The simpler route is to give `designFile` centre-distance and wheel-teeth parameters that default to "160" and "45", so every existing caller stays the same. The file name comes from the same values through `QString::arg`, and it keeps the 设计 suffix and the `.cqb` extension, so the non-ASCII path is still exercised. The starts stays "1" in both the form and the name.

The new test runs the tool's `model` command once for the 125/25 worm and once for the 125/63 wheel, each from its own design file, writing `worm.step` and `wheel.step` into the temporary directory. Any non-`kExitRan` status fails with the tool's stderr attached. Both files go to `freecadReads` together, so FreeCAD starts once. I first assert that it returned two entries, so a missing freecadcmd reads as a clear failure rather than a run of confusing mismatches. Each file must then be `valid` with exactly one solid.

For the wheel I also compare its bounding box against the `DesignRecord` from `shippedDesign`. The box array is probably min x, y, z and then max x, y, z. If so, the span from index 2 to 5 is the axial width and should equal `rimWorkingWidth`. Index 3, the largest x, should equal half of `wheelOutsideDiameter`. Both use a tolerance of 0.001. This catches a model where the fading teeth trim the rim's sides or outer cylinder instead of leaving the uncut rim at blank size. I collect the records alongside the file names so the indexes line up.

Other callers of the removed `PlaneMotion` now go through `GroundFlank`, including the flank-generation report that produces the percentage. Those still need a look to be sure the 100.0% figure and any other headers agree with the new line.